When a file fails in the job list, its status cell only reads "Fail", with no hint of why. The user should be able to hover the cell and see the reason. The ending cells (Finished, Fail, Stop) should also look distinct, each drawn as a full cell in its own colour rather than a black-outlined bar.

The cell renderer currently holds a percent, a text and a colour, and draws the bar with a black outline. To show why a file failed, the reason has to live with the status cell, and the renderer is the natural place for it. A separate map keyed by row would go stale whenever rows change, while the renderer already travels with the cell. So I give it a detail string with a getter and setter. The header comment should also describe the new outline, which is a darker shade of the bar's own colour instead of black.

Clone has to copy the detail along with the other settings, or the grid's copies will silently lose it. A test should set a detail, clone the renderer, and check that the copy returns it. The outline tests should expect a shade darker than the fill rather than black. On the window side, ApplyCellState takes the detail and GetStatusDetail reads it back for the tooltip. Stop, Fail and Finished are filled to 100 percent in their own colours.